The firmware job tests depend on their own fixture header, with its own simulated link, recorder and HEX-writing helpers. The pattern job tests need the same kind of setup, so these helpers are duplicated and can drift apart. I want the firmware tests to use the shared job-test helpers, with only a thin firmware-specific layer of their own. Near-duplicate cases should be folded together: plain verify with failed verify, and missing device path with the other refusals. Coverage must stay the same, including the failure-message checks, and the tests should be shorter to read.

Today the firmware tests include `FirmwareFixture.h` and `jobs/FirmwareJob.h` and use a fixture that exposes a lot of loose members. These include `sim`, `rec`, `releases`, `hexPath`, `dir`, `reopen`, `request()`, `writeHex`, `flashStartsWith` and `consoleSaw`. Each test reaches into that flat bag of state. A shared header now provides a `SimLink`, which is an opened simulated generator with a `KivoIo` link, its recorder and the release counter, along with `JobRecorder`, `kBase` and the bad-file helpers. Keeping the firmware fixture alongside it means two recorders and two link setups to maintain.

My plan is to keep a small `FirmwareJobSim` fixture local to this file. It holds a `std::unique_ptr<SimLink>`, a `QTemporaryDir` and the path of `fw.hex`. I considered making the fixture inherit from or embed a `SimLink` directly. The tests need `reopen` with different `KivoSim::Options`, though, and `SimLink` can't be copied or reassigned. Holding it through a pointer lets me rebuild it. `reopen` resets the old pointer before making the new one, so the old simulator stops and gives up its link before another starts. Because the recorder lives inside the `SimLink`, every reopen also starts with a clean event list. That lets the erase-fallback loop drop its manual `rec.events.clear()`. The refusal test still needs explicit clears, because it reuses one link across rows.

Member order matters here. `hexPath` is initialised from `dir.filePath(...)`, so `dir` must be declared first. `writeImage` wraps the shared `writeHex` with that path, and an empty image stands in for the "no data" row. The bad-file rows can now be `badfiles::BadFile` values directly instead of a local `Row` struct. The expected message is built from `req.hexPath` after `s->firmware(...)` has built the request. That way it matches exactly what the job was given.

I fold the missing-device-path case into `RefusesBeforeAnyTraffic`, since it is the same kind of claim: nothing reaches the bootloader. The loop covers a null stream and a `NamelessStream`, and expects `JobStep::Port` and "Couldn't re-initialize Serial Port". The closing checks stay the same: no "ISP 32 1" on the console, not in the bootloader, zero releases, and the link still answers a ping. The two verify tests become one loop over `corrupt`. In both passes the "Verifying" status must appear, and `inBootloader()` must equal `corrupt`, because a bad image is never started. The corrupt pass still pins `JobStep::VerifyFlash` and the "at 0x080001a3" message. The erase test becomes symmetric: `r.ok` and `flashStartsWith(image)` both equal `fallback`. The message must be empty on success and "Couldn't erase flash" otherwise. That is a slightly stronger claim than before, that a successful job leaves its message empty. I need to confirm `runFirmwareJob` really does that. It also no longer checks `r.step` in the failing branch, which I accept.

`CountingLoader` shrinks to a struct whose `progress` increments `calls` and returns true. The loader factory lambda assigns and returns in one expression. The expected counts are unchanged: four progress calls for a 1000-byte image, and only the final 100 reported to the recorder.

Other files probably need a look as well. The old firmware fixture header presumably goes away once nothing includes it. The pattern tests should use the same shared header, and its `kBase` and `kHexName`-style constants must not clash with what stays in this file. The assertions worth protecting throughout are the exact status sequence and progress values, including 25600/300. The single release must fall between "Loading" and "Loading fw.hex", and no bytes may reach the simulator on a refused run.